The project's code is being reorganised into nested namespaces under adrelon (sync, common, rpc, erp), and several headers have dropped their vendor prefixes, such as "common/vyn_format.h" becoming "common/format.h". The scheduler's implementation still refers to the old flat adrelon:: names for the sync types and to vyn:: for the thread progress type. It no longer matches its header, which already uses the new names, so it will not build. Bring the scheduler onto the new names and headers with no change in its behaviour.

Right now the scheduler's implementation includes "common/vyn_format.h". It names every sync type through the flat adrelon namespace: ClientSettingsFor, RunTexts, SyncRun, SettingsFile, SyncJobHandlers, RecordFailure, SyncJob, SyncJobOptions, SyncOutcome, RunReport and GlobalSettings. In SyncProgress it reads the job's progress as vyn::TVynSimpleThreadProgress. Its header now declares EndRun and TakeWatermarks with sync::SyncJob, holds sync::AdrelonSettings and a unique_ptr of sync::SyncJob, and types its context with common:: and rpc::. The definitions here must match those declarations exactly or they will not link up. So this is not an optional tidy-up: the out-of-line members would no longer match what the class declares.

The code sits inside namespace adrelon::app. That lets me write sync:: and common:: rather than spelling out adrelon::sync:: each time, because lookup walks out to adrelon and finds the nested namespaces. The header already does the same, so I keep the short form for consistency. The tests live outside the namespace and use the full adrelon::sync and adrelon::common names, which is correct there. One thing worth a thought is the name sync itself, since POSIX declares a global sync() function. A name in front of :: is looked up only among namespaces and types, though, and the enclosing adrelon::sync is found before the global scope. It should probably resolve cleanly. I will still check that the build doesn't complain anywhere sync:: appears.

The include of "common/vyn_format.h" has to become "common/format.h", because that header was renamed. The other includes here, "app/countdown_texts.h", "app/program_texts.h", "sync/server_connection.h" and "sync/sync_run.h", keep their paths. The header is already moving to "common/datetime.h" and "sync/settings.h" and keeps "common/vyn_simplethread.h", so I don't touch those from this file. The class names themselves, such as TVynSimpleThreadProgress, are not being renamed in this step, only the namespace around them.

Nothing in the logic moves. StartRun still builds the texts, the SyncRun from a settings snapshot and the SettingsFile, and the handlers that queue RecordFailed with the run's generation. It still takes the read timeout as the cancel grace when it is above zero and falls back to kDefaultGraceSeconds otherwise. EndRun still takes the watermarks, retires the job because it is running inside the job's own handler, and reports failure when the outcome is Failed. TakeWatermarks still keeps the larger of the stored and the reported row versions. I could have left using-declarations or namespace aliases behind for the old names, but that would keep two spellings alive, and the header has already committed to the new ones.

Other places follow the same rename. The scheduler tests and the whole-process test move to adrelon::testing helpers and to the new settings field spelling (Host, Port, Username, Password, Tls with ErpTlsMode::Off). Anything else in the project that still says adrelon::SyncJob or vyn:: needs a look as well, since with the old namespaces gone it will fail to compile.

As for tests, the existing scheduler tests already cover the behaviour that matters. A run starts on activation, record errors reach the status view tagged with the right generation, and watermarks come back into the settings after a run. The process test checks that auto-activate synchronises and stores LastCustomerRowVersion. They should pass unchanged apart from their own name updates, which pins down that the rename changed no behaviour. A clean compile of this file against the new header is the first thing to confirm.